The chart window (RozizAForm) falls apart when it is resized. It ignores the first resize after it opens. Later resizes only add or subtract the difference from the size it had when shown. Nothing stops the user from shrinking it to almost nothing. After shrinking it to 1 × 1 and widening it again, the chart ends up wider than the window and the top strip as high as the window. Those broken sizes are saved and come back the next time the window opens.

The toolbar strip is also too narrow, so its status texts are cut off.

Every size the window takes should give a sound layout: no control outside its parent and no overlaps. Below a sensible minimum, the window should stop shrinking. The chart's Up/Down scale should survive resizing, and sizes restored from the last-use file should be laid out again.

Today the form sets its bounds to 649 × 400 at the start of the constructor and places every control at fixed spots. When it is shown, it records its size, and the test reads that back through RecordedWidth. The first resize after the first show is deliberately skipped. After that, each resize grows MainPanel, RozizAView, Panel1, Panel2, ChartVue and ChartScrollBar1 by the difference from the recorded size. Because the layout is incremental, every error accumulates. Shrinking to 1 × 1 drives widths and heights negative or out of proportion, and growing again does not undo it. Those sizes go into the last-use file and are read back as they are. The existing ResizingGrowsTheChartAndItsFrames test even pins the odd results, for example Panel1 growing to 99 in height.

I want the layout to be a pure function of the window's size. The constructor should build the controls at their design places, then set the design size and run one layout routine. That routine runs again for every size: the first resize after show counts like any other, and so does a never-shown window. The fixed rows keep their heights: Panel1 stays 49 and Panel2 stays 34. ChartVue takes what is left, width W − 649 + 577 and height H − 400 + 170, and the scroll bar matches the chart's width. The window gets a minimum of 649 × 320, and anything below that is clamped on each axis separately. A 1 × 1 request therefore gives the minimum, while 300 × 900 gives 649 × 900. I keep the design size and minimum as named constants on the form so tests can refer to them.

The Up/Down scale currently changes the chart's size directly: Up goes to 582 × 200, beyond the chart's place. I would rather keep the scale as a shrink amount relative to the place. Up then stops at the full place, Down shrinks by 5 per click down to 20 × 20, and resizing keeps the shrink. The shrink has to be clamped to what the current place allows, so that the first Up after the smallest chart shows at once. Keeping the shrink as state also means a resize can re-derive the chart's size without drift.

Restored sizes need care. After the last-use file is read, the form should lay itself out again from its window size instead of trusting the part sizes. The one thing worth keeping is the chart's scale. If the stored chart is smaller than its place, I read the difference back as the shrink. If it is wider, as in the broken files, I treat it as unscaled. The reading code in the main program probably needs a call into the form after it restores bounds; I still need to check where that happens.

The toolbar is a separate problem, but it touches the same layout. I give Panel2 and the ChartCommander the full row width, 577 and 575. Label3, the Down and Up buttons and StoreImageButton move to the row below, and the chart moves down to start at 84 with height 170. FormShow no longer needs to record a size before reading the chart file.

The tests should walk the window through a list of sizes: design, larger, much larger, the minimum, below it, too narrow, too low, and back again. After each one, they check recursively that every visible control lies inside its parent's client area, has a positive size and overlaps no sibling. They also check the chart formula and the fixed row heights. The scale test should cover the cap at the place, a scale kept across a resize, the floor at 20 and the first Up from the floor. A restore test should feed in broken part sizes and a chart 10 pixels smaller than its place. The unreadable-chart-file test should now just assert that a later resize works.